The tests check only the start of the Brussels smoothed-mean axis and only single numbers of picture data. The axis's last month and the full CSV text of picture data are unchecked, so an off-by-one at the series end or broken CSV quoting could slip through.

The Brussels monthly-means test checks that the axis starts at July 2009, which is 7 − 12 on the axis of 2010, and that the first M24 value is 240. Nothing checks where the series stops. Smoothed means probably lose six months at each end, so the last point should be June 2010, which is 6 on the axis, six months before the last December. A loop bound that is off by one at the end would still pass today. One assertion on `b.t.back()` pins it.

For picture data, the test covers `PictureNumber` formatting but not the CSV text that is built from it. I want one small `PictureData` to fix the whole output. Its title "měsíc" has non-ASCII text, which should come through as it is. The column "b,c" contains a comma and must be quoted. A missing value (`std::nullopt`) should give an empty cell, and 2.25 should print without trailing zeros. Each line should end in a bare "\n". If `PictureDataCsv` already matches this, the test only locks it in. Otherwise its quoting or empty-cell handling needs a look.